The source formatting is uneven. Some `if`/`else` pairs sit with each branch on the same line as its condition, and long calls and one-line function bodies don't match the project's formatter style. Bring this file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `CopyName` and `DataObject::GetNextObject` write each branch of an if/else on the same line as its condition. In `CopyName` that is the memcpy versus writing a lone terminator. In `GetNextObject` it is creating a `DataObject` versus a `Reference`. The formatter that the rest of the project is being run through wants the controlled statement on its own, indented line whenever an `else` follows. The other files are getting the same treatment: expanded one-line bodies, wrapped long calls and realigned trailing comments. So this is one formatting pass over all of them, not a hand edit here.

I'll keep it strictly whitespace-only. No braces, no restructuring and no logic tweaks, even where `CopyName`'s handling of `needed == 0` might invite a second look. That keeps the change easy to review. No new test is needed. The existing parser tests, which still exercise `GetNextObject` and `GetName`, should pass unchanged, and the format check should come back clean.